The recurrence of reminders and programs is passed around as a bare byte, with values 0–4 used as magic numbers in the listing, the new-event form and the tests. It should have a proper named type, so that mixing it up with other small integers is caught at compile time and the code reads plainly.

Today recurrenceWord takes a std::uint8_t and indexes a five-word table when the code is below 5, returning an empty string otherwise. EventRecord and EventFields hold the recurrence as a raw byte. The form sets index 0 or 4 on the combo box and casts currentIndex straight into the byte. The test helpers default the recurrence to 0 and pass literal 4 for yearly. I want a scoped enum, Recurrence, with an underlying type of std::uint8_t and values Never through Yearly, equal to 0 through 4, so that the stored byte keeps its layout.

A record can hold a byte outside 0–4, and it must be written back unchanged, so the enum cannot be narrowed. I make recurrenceWord a switch with an empty fallthrough return instead of a table lookup. That keeps the odd bytes mapping to an empty word. I keep the cast between the combo index and the enum in two small helpers, relying on the combo listing the recurrences in stored order. Callers in the form, the random generator and the test helpers need updating. A test should check each named word, and that an out-of-range byte gives an empty word and survives a save.